When the Options dialog opens, its first field already has the focus, but no focus mark is drawn. This holds whether the dialog is opened with Ctrl+O, with a click or with Enter. A keyboard user cannot see where typing or Tab will start. The focused field should show its mark as soon as the dialog appears.

Tfrm_Options::focusFirstField already walks the current page and puts the focus on the first usable control. It skips radio buttons that are not checked and calls setFocus with Qt::TabFocusReason. The style still draws no focus rectangle, though, because it only does so once the window has seen a focus change from the keyboard. Passing a tab reason evidently does not count. I will set Qt::WA_KeyboardFocusChange on the dialog right after setting the focus. I prefer that over simulating a Tab key press, which would move the focus on to the next field. I also prefer it over changing the style, which would affect every window.

The existing test OptionsCommandOpensTheDialogModally opens the dialog through GlimFade1's OnClick. Inside that test's singleShot, I will also check two things. The first is that the dialog has WA_KeyboardFocusChange set. The second is that the focus widget sits inside PageControl1's current page, so the mark appears on the field that really holds the focus.